On a scaled screen, mouse coordinates that an image control passes to its handlers are sometimes wrong. When Qt delivers a mouse event to a child widget, it rounds the position to whole pixels, so the fraction is gone before the control floors it. Pointing at the control's last device pixels can report a position past its edge. Handlers should get the logical pixel that actually holds the device pixel under the pointer.

Call in ImageWidget floors event->position() on the assumption that it still carries the fractional logical position. On a scaled screen, a device pixel lies partway through a logical pixel, and it belongs to the one that begins at or before it. But when Qt routes an event from the window to a child widget, it hands the child a position already rounded to whole pixels, so the floor does nothing. A pointer over the control's last device pixels can round up past its edge. The exact place is still available as scenePosition, the position in the window. The window position and the widget position are both rounded in the same way, so rounded scenePosition minus rounded position gives the control's whole-pixel offset in the window. Subtracting that offset from the exact scenePosition gives the exact local position, and flooring that gives the right pixel. I could map through mapFrom from the window instead, but working from the event's own two positions avoids asking the widget tree for its geometry. I'll move the comment that explains rounding down onto a small helper.

The test now has to reach the control the way the window system does. Sending a QMouseEvent straight to the widget at a fractional position would keep the fraction and hide the bug. So the test helper should build the event at the window position, sending the plane's offset plus the fraction to the window's QWindow handle. Qt then picks the child and rounds the position itself. A test should check that a point a fraction below the plane's last logical pixel reports that pixel and not the next one.